When a database commit fails, the program treats it as a plain failure. But SQLite can report a commit as failed after the transaction has already reached the file. Saves and event ends then report a false failure, or a retry writes them a second time. That failure needs to be told apart, so callers check the file before reporting or retrying.

Today a commit error from SQLite reaches callers as an ordinary database error, the same as any refused write. That is wrong for one case. If the error comes at or after the commit point, for example when the disk fails the sync that ends a commit, the file can hold the whole transaction anyway. The save writer and the event-end writer need to know this case apart, so they can read the file before telling the user or writing again. So I want one helper in this file that commits a SQLite::Transaction and turns any SQLite::Exception from commit() into CommitOutcomeUnknown. It puts the caller's context in front of SQLite's message. It keeps the cause by passing the error code and SystemErrorOf(connection) through FailureOfSqlite, so a write refused by the size limit (EFBIG) is still told apart from a failing disk.

I am choosing a single helper over a try/catch at every commit site so that all commits classify the failure the same way. Errors raised before the commit must stay plain DatabaseErrors. The helper calls SystemErrorOf, which is defined further down this file, so I need to check that a declaration is visible before its use. I also need to find where transactions commit now, probably ReplaceKeyedRows and InOneTransaction, and route them through the helper. A test should force a commit-time failure and check three things: the exception type, the kept cause, and the context prefix on the message.